When sending or resending a package fails, the error shows only a short text, and the outside program's own lines are lost. During a long transfer, nothing tells the user how far it has got. The window should keep those details one click away and show the transfer's progress as it runs. The test recorder must be able to check both.

The recording feedback used in tests stores each Message as text, title and icon, and every call goes into the ordered events list. The Feedback interface is gaining a call for a message with details and a call for transfer progress, so the recorder has to override both. Otherwise the default would fold the details into the message text, and tests could not tell the short text apart from the program's lines. I give Message a details field. The plain message call leaves it empty. The details call goes through message, so the event line stays the same, and then sets details on the last entry.

Transfer progress is different. It arrives several times a second, and how many calls come depends on timing. If I put it into events, the order-sensitive assertions would become flaky. So it goes into a separate transfers list. A test should check that a failed send puts the program's lines in details and not in the text, and it should check transfers only for content, never for count.